The connect routine still treats the library status mapper's result as a bare integer. It compares against 0 and against its own access-denied code, which only works because those values happen to match. Connection outcomes should now follow the program's typed status codes, and the routine should use the relocated logging header. Callers should see the same results as before.

Today ConnectToServer calls ConnectLocal or ConnectRemote, passes the raw result through MapLibraryStatus, and switches on the int it gets back. Case 0 returns 0 for an administrator and kNotAdministrator otherwise. Case kAccessDenied returns kAccessDenied. Anything else returns kConnectFailed. The kAccessDenied label only matches because the mapper's access-denied value equals this file's kAccessDenied; the old header comment gives that value as 3. MapLibraryStatus now returns the scoped Status enum, so int case labels no longer compile and the coincidence has to go. I label the cases Status::Success and Status::AccessDenied instead. Status::Failure falls through to default, as any other code did before.

I keep ConnectToServer's int return and its own codes. Its callers probably still test for kNotAdministrator, kAccessDenied and kConnectFailed, and changing that is a separate step that needs a look at each caller. The logging header also moves from app/log.h to core/log.h.

A test should pin four results. An OK status with isAdministrator equal to 1 gives 0. OK without admin gives kNotAdministrator. Access denied gives kAccessDenied. Any other failure gives kConnectFailed.